When a command replaces a held file, the old file is closed right away. If it is large, closing the last descriptor frees its blocks. On a disk that discards freed blocks, that work holds up other files the command frees later in the same command. The old file should stay open until the command is otherwise done, so that its freeing comes last. Waiting commands must still be able to lock the new file at once.

Today AfterReplace calls CloseFreeingInBackground on every descriptor in m_locked except the last, then erases them. Closing releases the flock, so a command waiting for the lock finds the name on the replacement straight away. Closing also drops the last reference to a possibly large file, which starts the block freeing. That freeing then sits ahead of anything else the command frees before it ends. The close does two jobs, and only the unlock has to happen now.

So I separate them. In AfterReplace I call flock with LOCK_UN on each old descriptor, so waiters still get through at the same moment, and move it to a new vector, m_replaced. The destructor closes m_locked first, then sends each m_replaced descriptor to CloseFreeingInBackground, so those frees come last. The header needs the member and its file comment updated. With several replacements in one command, every old descriptor piles up until the end, which seems acceptable. A test should check that a waiter can take the lock on the replacement before the HeldFile ends, and that the old descriptors are closed only in the destructor.